When pages are appended under "/RAW", the loop still has libtiff read every page's directory just to walk the chain, even where the copy does not need it. On documents of many small pages that per-directory work costs more than the copy itself. Raw appending should walk the pages without that overhead. It should still end the chain exactly where libtiff's walk would, and still report unreadable pages the same way.

Today AppendPages steps with TIFFReadDirectory, gets the offset from TIFFCurrentDirOffset and ends on TIFFLastDirectory. That forces libtiff to parse each directory in full. The split path has the same pattern, so I am moving the walk into a shared cursor. It is built from the reader and output.mode(). In the default mode it keeps the libtiff calls. In raw mode it follows the stored chain itself and leaves reading a page through libtiff to OutputPages::Add where the copy needs it. Because raw mode may not have read the page up front, Add can now also find it unreadable. So I fold both failures, a failed Next and an Add returning PageAdded::kUnreadable, into the one "Could not read page" message with kStopped.

On edge cases, the cursor must refuse a link it has already seen so a looped chain stops. It must treat a cut link as the end, as libtiff does, and reject a directory that is not readable as a page. Tests should cover raw appends of looped and truncated chains, checking that the kept pages and the message match the default mode, plus an unreadable page found only at copy time.